When a file is read, the loading progress moves in coarse steps because the reader only passes progress on every so often. Progress should be reported for every position loaded, so the bar stays accurate and any throttling happens in a single place instead of in each reader.

Right now `read` hands `replaceAll` a callback that forwards progress to `session.reportProgress` only when `done % kProgressStep == 0` or `done == total`. The step is 64, and the comment says it is there to keep the bar smooth and cheap. Thinning out updates is a presentation concern, though, and doing it in the reader ties the bar's granularity to one reader's constant. Any other reader would need its own copy of that rule. My plan is to have the callback forward every `done` value and drop `kProgressStep`. Whatever decides how often to redraw, probably `reportProgress` or the widget behind it, has to be checked so that one call per position stays cheap. If it does not rate-limit yet, it needs to.

The final `done == total` update no longer needs its own case, since every value now passes through. The later `reportProgress(0, total)` call stays as it is. A test should load a file with a few positions and check that `reportProgress` is called once for each loaded position, with `done` going from the first count up to `total`, and that the final update equals `total`.